The string grid stores many of its properties but does little with them. Changing a selection colour, the alignment or similar settings does not repaint. A look cannot be applied in one step. The windows have no per-cell events to decide hints, colours, borders, alignment, editors, combo and spin boxes, check values or the mouse cursor. Several grid behaviours are also missing: editor and selection notifications, balloon texts, hover highlighting of fixed cells, incremental-search timing, sizing with the form, forced scroll bars, and per-column print measures. The grid should offer all of these so the configurator's windows can drive it as they expect.

Today the grid inherits a plain TExtGridProperties struct declared in its own header, and every writer of it only stores a value. A few cell events, OnCanEditCell, OnGetEditorType and OnIsFixedCell, sit on the grid directly. There are no virtual cell questions, looks, timer, focus or sizing handling, and no repaint when an appearance value changes. The header already holds a lot, and it is about to grow by several groups of members.

I'll move the properties struct into its own header, ExtGridProperties.h. It has to gain the fields the new writers touch, such as SelectionColorMixer, SelectionResizer and MaxEditLength, and probably the URL settings. The cell events go into a separate base class, TExtGridCellEvents, which the grid also inherits. That base should now hold the three events I take off the grid, plus the new ones the hooks raise: OnGridHint, OnGetCellBorder, OnGetAlignment, OnHasSpinEdit, OnGetCheckTrue, OnGetCellCursor and the rest. Where it lives, in ExtGridEvents.h or the new header, still needs a look. Existing handlers assigned to the three moved events must keep compiling, which public inheritance ensures.

The cell questions are virtual and take the real column and the display row. Each one gives the grid's own answer first and then lets the event change it. For example, GetCheckTrue starts from CheckTrue, a wide hint replaces the plain hint, the hotmail-style check column is centred, and HasSpinEdit refuses fixed cells before asking. The column grid needs to override them, which is why they are not plain event calls at each place of use. For the many trivial appearance writers, I'll use one private ChangeAndRepaint template instead of writing each body out. It returns early on an unchanged value, so redundant sets do not invalidate. Writers with extra duties stay out of line: the mixer factor clamps to 0–100, and the highlight colours also reach the markup renderer. HasCustomCellBorders reports whether OnGetCellBorder is assigned, so the painter skips the border query otherwise. GetEditLimit returns MaxEditLength.

Looks go through a table in the order of TGridLook. SetLook with the current value does nothing. LookToString and LookToCaption return false for glCustom and leave Result alone. The plain colour families are only applied when the grid is not loading, so streamed colours survive. GetCellCursor does nothing without OnGetCellCursor, and it records the shown cursor without touching Cursor. The print column width and offset arrays cover columns 0 to MaxHideableCol. Outside that range they throw EExtGridError with "Columns is not in valid range". ControlValues returns an empty string for a missing control, and SetControlValues leaves the cell alone in that case.

Beyond the header, the implementation files named in the comments have to exist: looks, appearance, cell hooks and colours, editor notifications, notifications, focus, timer and sizing. The overrides of WndProc, CreateWnd, DoEnter, DoExit, MouseMove, Notification and GetDefaultCellProperties need bodies that call through to the base grid where appropriate. The new state needs initialising: the timer counters, the search text, the hover position at -1,-1, the optional mouse position, the original column sizes and the last balloon position. The header also needs optional and a forward declaration of TDateTimePicker.

Tests should pin down several things. An unchanged appearance value does not invalidate. A look is a no-op when repeated, and glCustom yields false from both name functions. The print measure bounds throw at -1 and past MaxHideableCol. Control values round-trip, and a missing id changes nothing. The check values default to CheckTrue and CheckFalse until an event overrides them. HasSpinEdit is false on fixed cells. A wide hint wins over the plain one. The cursor event leaves Cursor unchanged.